When a message opens in the game window, a confirm key (Return, keypad Enter, space, z, Escape) that is already held must not close it. Today that guard misses keys pressed while the window lacks focus, because SDL never sees them. A held key then closes the message anyway.

HeldConfirmKeys asks SDL_GetKeyboardState which of the five confirm scancodes are down and turns each into a source through SourceOfKey. SDL only keeps that state for keys that arrive while its window has focus. A key pressed before the window appears, or while it is unfocused, looks released, so the message takes the auto-repeat or the release as a fresh press. I will ask the X server directly. XQueryKeymap returns a 32-byte bitmap of every key held, whatever the focus. I look up the keycode through XStringToKeysym and XKeysymToKeycode and test its bit. If there is no display, no watched window, no keysym or no keycode, the answer is false, so the SDL check alone still applies. The declaration in the header says only that the answer is false when no window is watched.

HeldConfirmKeys then pairs each scancode with its X11 keysym name and treats a key as held if either SDL or X reports it. The test should press z before the game even starts, then check that the message stays open through auto-repeat.